The error-number constants and settings-key constants live in namespaces that use PascalCase names, like ErrorNumber::TypeMismatch and Key::State. That clashes with the project's lower_snake_case namespace and kPrefixed constant style. Bring them in line so the code reads consistently, without changing any logged number.

The header declares the ErrorNumber namespace with Overflow = 6, OutOfMemory = 7, TypeMismatch = 13 and Internal = 51. This file builds TypeMismatchError and OverflowError from them, and ErrorLine uses them as fallback numbers for std::overflow_error, std::bad_alloc and anything else. The names break the naming style used elsewhere in the project, where constants carry a k prefix, such as kTwipsPerPixelAt96Dpi. I'm renaming the namespace to error_number and the members to kOverflow, kOutOfMemory, kTypeMismatch and kInternal. The values stay as they are, because the header comment promises the numbers never change so logs stay comparable across versions.

This is a mechanical rename, so every user has to move together. That includes this file, the number-text tests, the settings reader's Refuse calls and the window-state check. The local Key namespaces in the settings files get the same treatment and become key::kState and so on. I'm keeping no aliases for the old spelling, so the compiler finds any leftover use. The existing tests that compare ErrorOf results against the constants are enough to confirm behaviour didn't change.